Auto-sizing a grid column can come out narrower than resizeColumnToContents would make it. This happens when the font kerns a pair of letters further apart, so some cells get clipped. The main form also sizes all its columns one by one, and each call walks every row again. I want widths that always match measuring every row, and a fast way to size all columns together.

Today AutoSizeColumn takes the header hint and calls contentWidth. For printable Latin-1 texts, contentWidth bounds a text by the sum of its characters' advances plus the overhang of its last character. The per-view m_advance and m_overhang arrays feed this bound. It sorts texts into length buckets and measures exactly only those whose bound can beat the widest found so far. The bound assumes a line is never wider than its advances, but a kerned pair can add width, so a text that really is widest can be skipped. Sizing every column separately also repeats the sweep over the rows and rebuilds the scratch each time.

I will keep a per-font table, shared across the program. It holds each plain character's advance and overhang and what each ordered pair adds. The bound then counts those widenings. If a measured line still exceeds its bound, the font does more than kern pairs. In that case I fall back to length times the widest advance plus the widest widening. Measuring all pairs probably costs tens of milliseconds, which is why the table is kept per font and not per view. I will add AutoSizeColumns, which bounds every cell of a row in one pass, reading rows through a row pointer on the grid, and rebuildGridOnce will call it. Soft hyphens and other non-plain texts are still always measured. Tests should compare against measuring every row, with a font's widest-kerned pair and its furthest-hanging letter placed so that the narrower-looking text comes first.